The quadrant gauge is built from bare numbers: lever travel, flap detent values, element positions, pixels-per-unit scales, image flags, cursor and mouse flags. The tests copy the same numbers by hand, so they show only that two copies agree, not that the handles sit on the plate or travel as far as intended. I want the quadrant's geometry to live in one place that the gauge and its tests both read, and the interface values spelled by name. The spoiler clamp's handling of a value that is not a number should also be documented. The gauge's behaviour must stay exactly as it is.

Today the quadrant gauge hard-codes everything it draws. LeverFullTravel is a local 16384. FlapsBands carries detent values such as 2731 and 5461, with a comment that explains them as k * 16384 / 6 rounded. Each element header has a literal position, and ThrottleScale, SpoilerScale and FlapsScale are written out with their pixel derivations in a comment. QuadrantImageFlags is 0x83, the mouse table uses cursor 5 and -1, and the click and drag masks are 0x20000000 and 0x20800000. The test fixture repeats the positions in its expected table, and checks the image flags against 0x83. Those checks only confirm that the records match the copy; they cannot ask whether a handle's box lies on the plate.

I am moving the geometry into a shared header in the vantrel namespace: full travel, the seven flap detents, the per-element positions and sizes, the plate size, and the three scales. The gauge records then refer to vantrel::FlapsPosition, vantrel::ThrottleScale and the like, and FlapsBands takes its detents from FlapsDetents[k]. The band limits stay local because they describe how the gauge reads a commanded value, not geometry. The test can include the same header and check the relationships that matter, for example that the parking brake's box sits inside PlateSize, instead of repeating coordinates. Keeping the numbers private to the gauge and exporting them some other way would still leave two sources, so one header read by both sides is the simpler choice.

The interface flags get names from the contract header: ImageTransparent | ImageErase | ImageOwnSurface instead of 0x83, MouseLeftClick and MouseLeftClick | MouseDrag for the two masks, and CursorHand and CursorNone for the cursors. These must produce the same bits as before, since the host reads them. The test pins the image flags by comparing against the named combination. I should confirm that the named cursor and mouse values match 5, -1 and the old masks exactly. With the cursor named, the clickArea helper mostly hides which fields each area sets, so I am writing each click area as a full designated initializer. That is more verbose, but each entry then reads like the interface record itself.

The local sliderOf cast duplicates gauge::recordOf<Slider>, which the HSI gauge also switches to from korvo6::recordOf. I am switching to the shared template so the record cast lives in one place, and the test fixture's slider() does the same.

SpoilerClampCallback returns LeverFullTravel above the top and handles values below zero in a separate branch. A value that is not a number fails both comparisons and passes through unchanged. gauge::clampToScale, as the comment will say, would turn it into the lower stop. Passing it through is the intent: the gauge reports the host's unreadable value rather than inventing a RET reading of its own, and the host draws a non-numeric displacement at the rest position anyway. I am documenting this rather than changing it. The comment above the failure lists will also say that each element has a list of its own, which the test already asserts.

Tests should check that the plate is at the origin and that each element's position equals its shared constant. They should check that every element and click box lies within the plate, that the image flags equal the named combination, and that each scale times full travel gives the intended pixel travel. They should also check that the detents are ascending, start at zero and end at full travel. The existing lever behaviour scripts should pass unchanged, since no value the host sees should move.